Returning a block to the node pool can allocate memory today: each size class keeps its free blocks in a growable vector, so a delete may resize or push_back and hit the heap, or even throw. Freeing nodes should never allocate, and the pool's bookkeeping should not need heap storage of its own beyond the blocks it holds.

Right now NodePool keeps a vector of vectors indexed by block size in 16-byte units. give() resizes the outer vector when a new size shows up and push_backs onto the inner one, so releasing a node can allocate. That is a poor fit for a path reached from operator delete, and the pool also carries storage of its own. The blocks themselves are free memory, and the smallest is one unit of 16 bytes, enough for a pointer. So each free block can hold the link to the next free block of its size, and the heads can live in a fixed array of kPooledUnits entries. take() and give() then just pop and push a pointer, and the destructor walks each chain and deletes.

Because the array is fixed, the size check in give() must turn away every u at or above kPooledUnits, not only those above it. I need to look at that condition, since an off-by-one there would now write past the array. The link overwrites the first word, where the header keeps the owning pool. I expect the allocation path to rewrite that header on every take, but I need to confirm it. I am moving kPooledUnits into the class as a public constant so the header can size the array. A test should take and give mixed sizes, including sizes just below and at the limit, check that reused blocks come back, and check that pool teardown frees everything cleanly under a leak checker.